When writing a CSV export runs out of disk space, the error the user sees ends with "Unknown error", which tells them nothing. A full disk is a common and easily fixed cause. The message should say plainly that the disk is full, so the user knows to free up space and try again.

Right now writeCsv reports a failed chunk write, or a failed commit of the QSaveFile, by passing file.errorString() to failed(). On a full disk QSaveFile has no specific text for the error and gives "Unknown error". The underlying errno is still there right after the failing call, so I can capture it at once and ask store::diskFull(path, err) whether the cause was a lack of space. I'm adding store/database.h to get that helper. A small local writeFailure keeps both sites in this file short: it returns "the disk is full" when diskFull says so, and falls back to errorString() otherwise. The exporter's commit path throws a StoreError and gets the same treatment inline.

errno has to be read right after write() or commit() fails. Nothing may run in between that could overwrite it. Passing errno straight as an argument does that here. A test should simulate a disk with no space (such as a tiny tmpfs, or /dev/full where that fits) and check that the message names the full disk. Other failures, such as a read-only directory, should keep their Qt text.